The WDDX packet parser loses row alignment when a packet writes empty or null values with a space before the slash, such as "<null />", "<string />" or "<number />". Today only the compact forms "<null/>", "<string/>" and "<number/>" count as cells. The spaced forms are skipped, so later values slide into the wrong rows. The parser should accept both spellings, so that each value, empty or not, stays in its own row whichever way the packet writes empty elements.

For each field, ParseWddx builds a Cells scanner over the packet. It gives the scanner three markers: the open tag for the field's kind, "<null/>", and the compact empty element of that kind. Cells::Next finds the nearest of these from the current position. For each marker it remembers the next place it was found, so one scan through the packet stays linear. Any tag that is not one of these markers is never found, so it never produces a row. "<null />" and "<string />" are valid XML and some producers probably emit them. With such input the row counter gets out of step, and every later value lands in the row before it.

The least invasive fix is to give Cells more markers instead of normalising the packet or parsing tags more loosely. Normalising would copy the packet. Loose matching would add whitespace handling inside Next. I'll turn the fixed size 3 into a class constant, kMarkers, set to 5, and size markers_, next_ and searched_ from it. The five markers are the open tag, both null spellings, and both empty spellings of the field's kind. How the caller treats the kind of each hit needs a look: it should treat the open tag, index 0, as a value with content and every other index as empty. Only one space is handled, and that limit is accepted. The test should mix both spellings in one packet and check that every value keeps its row.